Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long helper calls such as the runCommand and runPobranie invocations wrap inconsistently, with arguments hanging at odd indents. Range-for initializer lists break in varying places, and one spot has a doubled blank line between tests. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

Right now the end-to-end tests for the transfer program mostly follow the house style, but several statements have drifted. The runPobranie call that feeds the inverted end-before-start range sits on one overlong line. So does the dbtool dump of FIR.DBF, and the dumps of LEDGO/DOK_05.DBF overrun on their first line before the trailing 0. The runCommand call that installs the demo is wrapped by hand, with its argument continuations aligned under the opening parenthesis. That pattern appears twice: in installDemo and again inline in the damaged-index test. There is also an extra empty line before the comment that introduces DamagedLedgerIndexStopsTheRunBeforeAnyWrite.

The cause is ordinary. These statements were edited or added without running the formatter, or before the column limit was applied. The limit is probably 120 columns, judging by where the reflowed lines break. Nothing is functionally wrong. The problem is that the next person who formats the file gets a diff full of whitespace mixed into their real change.

I want the formatter to produce this layout, not me by hand. Hand-wrapping to some nicer shape would only drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is breaking right after the opening parenthesis of ASSERT_EQ, so that runCommand and the trailing 0 each get their own indented line. Another is hoisting the std::map literal in the structured-binding for loop onto the line after the colon. The same pass touches the neighbouring test files. The kartoteka tests realign the key-script continuation under runKartoteka's argument. The period and network-copy tests rewrap their case arrays and expected-name tables. The generator table puts each field of a GeneratorCase on its own line. The whole test directory should end up consistent, not just this one file.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent, so concatenation still yields the same key script. That matters most for the two-part "{Enter}..." script in MissingSourceTablesAreReportedInOrder, now started on a fresh line. The "+" chains that build shell commands must keep their spaces inside the literals, for example " dump " and " check ", and keep the trailing " 2>&1". Braced initializer lists change only in where they break. The element order has to stay the same, because the copied-tables vector is compared with EXPECT_EQ. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ, such as "<< out" and "<< check", must still attach to the same assertion. I also drop the doubled blank line and leave the comment text as it is.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, I leave it as it is and simply conform to it. The rest of the tests probably deserve a quick formatter check too, so I am not fixing only the files I happened to open.

Since the behaviour is meant to stay identical, the test suite itself is the check. Every test in these files should pass exactly as before, with the same counts of journal symbols, the same frame messages and the same exit statuses. Beyond that, running the formatter over the touched files afterwards should report no further changes. That shows the layout is stable and not just closer to the style.